In the wizard, pressing Enter while keyboard focus is on one of a page's own buttons, such as Design or Browse, triggers Next or Finish instead of that button. Enter should activate the focused page button, so keyboard users can reach the page's actions without unexpectedly advancing the wizard.

TWizard::keyPressEvent treats a plain Return or Enter (keypad modifier ignored) as a wizard-level command. It clicks Next when Next is usable, otherwise Finish when that is usable, and does this whatever widget has focus. So when focus sits on a page-level push button like Design or Browse, the wizard swallows the key and moves on, and the focused button never fires. I want the focused button checked first, and only if nothing was pressed do we fall back to Next and Finish.

Rather than writing focus inspection inline here, I'll include TEnterKey.h and call its PressFocusedButton(this, event). It returns whether it handled the key, and if it did I return early. Reusing that helper probably keeps other dialogs consistent. I still need to check what it does when focus is on one of the wizard's own navigation buttons or on a disabled button. A test should put focus on a page button, send Enter, and check that button's click fires and the page stays the same. With focus on an ordinary field, Enter should still advance.